A pass currently selects lines for one list file at a time, so checking a file against several list files of the same encoding means reading and scanning it once per list. I want the list files of an encoding compiled together and a block scanned once. Each selected line should be reported with the list files that take it. Every list file must get exactly the lines its own plain reading selects, whatever the others hold: shared conditions, a list that matches every line, or a list with no rows. Callers that want only one list should keep working as before.

Today the line selector's scan gathers the conditions found in the current line. At the line's end it asks line_holds() whether any row of the single list holds, and if so appends the line's text. For a line of at least kDecideEarlyFrom bytes that holds no more than kDecideEarlyUpTo conditions, it asks early. Once the answer is yes, it sets selectedEarly and the finder skips to the next line. With several lists, that skip is wrong as soon as one list holds: the rest of the line may still complete a row of another list. So the early jump may only happen once every list the finder decides has taken the line. take_holding_lists() adds only the lists not yet in the current line, reports when all are in, and gives the line's lists as data as well as a bool.

To avoid re-adding a list I keep listTakenOn_, the last line number each list was taken on, and listsInLine_ as a count that is reset at every line end. A boolean vector cleared per line would be costlier. The output holds the lines plus one flat array of list numbers, with each line's lists ending at listsEnd. That avoids a vector per line. Lists with a row of empty conditions select every line, and the finder never decides them. They go in through a separate every-line pass, which needs its own scratch selection. I keep the old vector overload and feed it from a scratch selection, taking the lines of the first list, so single-list callers probably need no change. The constructor sizes listTakenOn_ from the matcher's list count.

The pipeline also has to change. It should keep one projected output per line and per-list pieces and counts, and merge the selections of the per-encoding groups. A test should build 1 to 6 random tables with a shared alphabet and allow tables with no rows. For every line of random CR and LF blocks, it checks that the sorted lists given equal those whose reference reading selects it, and that no extra lines appear.